An item's read state is a bare uint8_t, compared against loose constants such as kStateRead and kStateProtected. Any small integer can be stored in it or passed as a state, and nothing stops a mix-up with counts or flags. Item states should be a distinct, closed set of values that the compiler checks.

Today TSiteRecord::read is a uint8_t. Helpers like the test's SetState, the merge fixture's Store and the VersionCase fields take plain integers. The merge cases even write states as the literals 0, 1 and 2, so a reader cannot tell unread from protected without looking up the constants. I want a scoped enum, ItemState, with kUnread, kRead and kProtected, so each state has to be named and stray integers no longer convert in silently. A typedef would still let the literals through, and a plain enum would still convert silently to integers, so I use a scoped one.

Every place that reads or writes read has to change. That covers the store's count adjustment for a state change, the journal writer, the file loader and the merge code, which all still need a look. The tests follow: the fixture file test checks each loaded state by name, and the VersionCase table uses short constexpr aliases so its rows stay readable. Loading has to map the numbers in the file onto the enum. The states must come back as before: item 0 read, item 1 unread, item 2 protected.